Results that show digits between group lines are currently drawn at 9 points. That size was chosen only so that each digit keeps a blank pixel between itself and the neighbouring line. It makes the figures smaller than the 12-point text around them. We want results drawn at their intended 12-point size. Any digit that would then touch or cross a group line should still keep a blank pixel on each side of its cell, and should be narrowed horizontally rather than shrunk. Within one box, every value should use one consistent font, whatever digits it happens to show.

Right now `Label::paintEvent` sets the label's own font. For marked captions it draws each character centred by advance in a cell from `digitCells`, taken from the right. Nothing keeps a digit's ink inside its cell. The only defence against digits touching group lines has been to choose a small point size in the style, which is why `kResult` uses 9 points. I want to restore 12 points there, and in the matching font test case for Form17's Label11, and handle the fit in drawing.

I'll add a `cellFont` helper. It returns the label's font untouched when there are no group lines, so a ruler-only label is unaffected, and also when there are no cells. Otherwise it finds the narrowest cell and subtracts 2 for a blank pixel each side. Then it lowers `setStretch` in steps of 5 from 100 until the widest ink fits, but never below `kFloorStretch`. I prefer condensing to reducing the point size because the digits keep the height of the surrounding 12-point text. I measure ink with `boundingRect` and not advance, since ink is what would touch a line. To keep one font per box whatever it shows, each ASCII digit in the caption is measured as the whole set 0–9, and each full-width digit (U+FF10–FF19) as the full-width set. Other characters are measured as themselves, so a minus sign or comma can still narrow the font. If the floor stretch still doesn't fit, the loop simply stops there and the digit may touch a line. That is an accepted limit.

Drawing then has two paths. When the stretch is unchanged, the old `AlignCenter` call stays as is. When condensed, an advance-centred glyph may sit off-centre in its ink, so I centre the ink's bounding box on the cell's centre. I place the baseline by vertically centring the metrics' height. The header comment on `Label` should mention the blank-pixel rule.

A test should pin that Label11 now reports 12 points. Ideally it should also check that a result between group lines leaves an unpainted pixel column beside each line, and that two different values in the same box draw with the same stretch.